When the proxy list was opened from a web address and periodic re-checks are on, the list stays frozen at whatever the source held when it was first opened. Proxies the source has since added never appear, and ones it dropped linger. Each re-check round should fetch the list again. It should bring in the new entries, drop the removed ones, keep the rows the user typed in, and then check the whole list as the start button would. This needs an option for it. A fetch that fails should leave the list untouched and add one log line, with no message box.

Right now the main frame wires the URL services and file commands so that a list from a URL is fetched once, when the user opens it. The re-check scheduler runs rounds on its own clock for the current proxy and favourites. Nothing connects a round to the list's source, so a web list never changes after it is opened.

I want a hook on the scheduler that fires each time a round comes due. It should fire even when the round has nothing to check: the bar's proxy unused and no favourites. If the hook only fired when a round did real work, the list would never be renewed in that setup. The frame subscribes through `OnRoundDue` and calls a new `RefetchList`. That method decides whether to go ahead through a small pure predicate, `ShouldRefetchList`. The predicate needs both `AutoRecheck` and the new `RefetchList` setting to be on. It also needs the list to come from a URL, no run going, no edit box open, and no fetch already pending. Keeping the predicate pure lets me cover it with a table test. I prefer that to burying the conditions in the frame.

The fetch goes through the file commands' `RefetchUrl`. That merges the source into the rows and keeps the ones the user added, rather than replacing the document the way an ordinary open from URL would. When the merge succeeds and nothing else has started in the meantime, I select all rows and call `StartCheck`. That is exactly what the user would do. When it fails, I append one line built by `RefetchFailedLine` to the log. It folds the fetcher's multi-line reason into a single line starting with "RECHECK>" and ending in CRLF. I show no box, since this runs unattended.

There are edge cases. The URL services' "may merge now" check currently only asks whether a run is going. During a re-fetch it must also refuse while an edit box is open. Otherwise merged rows would shift under the cell being edited, so that merge waits for the next round. An `m_refetching` flag marks the fetch as in flight and is cleared in the callback, and also when `RefetchUrl` declines to start. Between the fetch starting and finishing, the user may start a run or open an editor. So the callback checks both again before it starts a check.

The UI test should drive the whole loop against a loopback HTTP server that changes its body under a mutex. First, open the URL and confirm one row. Add a user row and tick the scheduler once; no run should start. Then change the body and advance the injected clock by 30 minutes. After the tick, the address set should become exactly the new source row plus the user's row, and both rows should get checked. Next, switch the server to 404 and tick another round. The failure text should appear exactly once in the log, the row count and the user row's cells should be unchanged, no run should be going, and no boxes should appear. Unit tests should also pin that rounds come due once per interval with nothing to check, the predicate's table, and the single-line format of the failure text.